Two problems in how the stratum server handles a miner connection.

First, when a session's connection task ends by an exception, or is destroyed with its io context while suspended, the session's jobs are never removed and its per-address peer slot is never released. That slot then counts against the address for the life of the process, so an address can slowly be locked out.

Second, a login line that arrives together with the connection can lose to the login timer on the session's first wait, especially with a zero timeout, even though the data is already in the socket.

Both should be handled reliably.

Today `serve_miner` builds the `Session` with `new_session()` and awaits `run_session`. After that it shuts down and closes the socket, then calls `job_store->remove_session_jobs` and `peer_table.release_peer`. That cleanup only runs on the normal return path. If `new_session` or `run_session` throws, it is skipped. It is also skipped if the coroutine frame is destroyed while suspended, for example when the context shuts down. The peer slot stays counted against the address with nothing left to give it back.

I want the cleanup tied to the frame's lifetime. I'll add a small non-copyable guard that holds the server, a reference to the session and the address, with a `now()` that runs once and a destructor that calls it. Declaring the `Session` first and the guard right after means the guard is destroyed first, so its reference stays valid. `now()` has to be `noexcept`. Either table's lock may have been poisoned by another holder and throw, so each step gets its own try/catch and one broken table does not keep the other's entry. The session may be default-constructed when `new_session` throws, so job removal is skipped when `session.id` is empty. On the normal path I still call `now()` explicitly before the final "miner disconnected" info line, so anything that waits on that log sees the slot already released. Exceptions from the session are caught and logged as errors with the miner and peer; a non-std exception gets a fixed description. The socket is then closed as before.

The second problem is in how the session starts. It joins its group and calls `read_more()`, which starts an async read. That completion can only be delivered after the session's first wait has polled. With `login_timeout_secs` at zero, the timer can be chosen first even when the login came with the connection. Lengthening the timeout would only hide this. I'd rather take what is already in the socket before the first wait. I'll add `read_at_once()` to the constructor ahead of `read_more()`. It puts the stream into non-blocking mode and does one `read_some` into the reader's buffer. On `would_block` or `try_again` it does nothing. If switching to non-blocking fails it also returns, leaving the outstanding async read to report the problem.

To share the result handling, I'll split `on_read` so that `take_read` handles eof (`at_end`), other errors, and a normal fill with `fill_line()`. `on_read` keeps resetting `reading_`, checking `finished_`, and deciding between `wake()` and another read. I still need to check how `read_more` behaves when the reader already holds data after `read_at_once`. It must not overwrite the buffer or the `end` mark left by the first read.

The zero-timeout test should pin the race down rather than hope for it. I'll start the server without worker threads and connect many miners, each sending a login. I'll wait until `SIOCOUTQ` shows every login has left the client, so all are in the server's socket before `io_.run()` starts on two threads. Each miner then either gets a reply with its own id and the published job height, or is closed.

At least one must be answered, and the count of "closing a connection that sent nothing" logs must equal the unanswered miners plus the extra silent one. No "writing to the miner timed out" log may appear. I also want a test that a session ending by an error, or destroyed mid-wait, still removes its jobs and frees its slot.